In the service-functions calibration flow, the wait countdown should begin only once the return key's exchange with the controller has finished. The wait screen can show before that exchange is over, so the countdown could start too early and report the wrong time left. The test should pin down the correct ordering.

Today the test clicks yes_cal, then settles the event loop until the "Calibrate_of_course" screen is shown. Only afterwards does it look up the tmCountdown timer and check that it is active, that its interval is 1000 and that the status bar reads "Calibrating elements: 26 s left". Waiting on the screen ties the test to when the screen appears, not to when the wait begins. The wanted behaviour is that the wait is counted once the return key's exchange (code 13, after 6) is complete. If the screen shows first, the countdown may still be idle at that point. That makes the test either fragile or blind to the ordering.

So I look up the countdown timer before settling and wait until it is active. That condition is the one the behaviour promises. After that I check the screen, the codes sent (6 and 13) and the status text, so all three must already hold once the countdown runs. The application code probably needs the matching change: it should start the countdown after the return key is answered, not when the screen is shown. That still needs a look.